Screen copies taken from 32-bit shared-memory buffers come out as 32-bit pictures that carry a fourth, unused byte per pixel. The encoders take 24-bit rows, so that byte is dead weight and probably costs a further conversion pass before encoding. I want 32-bit captures, from both copy paths, to arrive as 24-bit pictures with the unused byte dropped while the rows are copied, and with colours and row order unchanged. 16-bit captures should stay as they are. A bitmap that is explicitly 32-bit should still be filled as today.

Today both copy paths, the screencopy one and the other that copies a rectangle out of a buffer, size the bitmap in layout.format and hand it to CopyRows. CopyRows then either memcpy's each row whole or, when swapRedBlue is set, moves four bytes per pixel, exchanging red and blue and keeping the fourth byte. For 32-bit layouts the picture therefore always has four bytes a pixel, one of them meaningless. The encoders want 24 bits, so the copy comes out in the wrong shape for them.

I could convert afterwards, but that walks every pixel a second time and keeps two pictures alive. CopyRows already visits each pixel when it swaps channels, so the cheaper fix is to drop the byte there. I will add a small helper next to BytesPerPixel that picks the picture format: pf24bit for a 32-bit layout, otherwise the layout's own format. Both call sites will use it. CopyRows will decide from the bitmap's own format as well as from the layout. When the bitmap is pf24bit and the layout is pf32bit, it writes three bytes per pixel. It takes blue and red from indices that depend on swapRedBlue, so one loop serves both channel orders. The memcpy and swap branches stay for 32-bit targets and for 16-bit layouts. The header comment on CopyRows has to say that the bitmap may now be pf24bit for a 32-bit layout.

The source stride and BytesPerPixel are still measured in four-byte pixels, while the destination advances by three. The stride padding must not leak into the picture. yInvert has to keep working the same way for both targets. The test helper that compares captures against expected colours assumes four bytes a pixel and rejects anything that is not 32-bit. It needs to accept 24-bit pictures and step by the right pixel size.

The row-order test should run for both pf32bit and pf24bit targets, with the byte offset of the second pixel derived from the pixel size. It should check the first pixel's blue and red, the white pixel's first byte, and the red pixel. The green pixel's green byte must be set and its red byte must be zero. That pins down channel order, pixel spacing and that the padding bytes of 9 never show up.